The structure window computes a distance map for whatever it is given. A very large residue selection, or a structure file with a huge number of atoms, can run the program out of memory, and the user gets no explanation. The window should refuse maps that are too large and tell the user why, giving the count the map would reach.

Right now ComputeTheoreticalDistances hands the bands and the header grid straight to FillTheoreticalDistances. That function measures each atom of a row's residue number against every column and lists the pairs in its bands, with no limit anywhere. LayoutHeatmapByPDB also builds one row and one column for every distinct residue number, whatever the count. I want three ceilings in the header: residues per axis, measured pairs and listed pairs, the last two held in uint64_t because the counts can overflow an int. I also want DistanceMapRefusal, which reads the headers the same way FillTheoreticalDistances does and returns an empty string when the map fits. A single ReportDistanceMapRefused will word the message so both callers say it the same way.

The residue check has to come earlier, in LayoutHeatmapByPDB, before it sizes the grid. So that function should return a bool, and both of its callers should stop when it returns false. Tests should check that a map one step over each limit is refused with its count in the message, and that a map right at the limit is still drawn.